When the plug-in library is unloaded, the class library's global objects are not freed at the unload step. These include the application, screen, printer, clipboard, class registries and listener lists. We want all of them torn down as part of library unload, after every other unload step has finished with them.

Right now each of these singletons is a function-local static, such as static TClassList, a static unique_ptr for TApplication and TScreen, and so on. They die only through the static destructors. The order of that is not tied to our unload steps, and the order across translation units is unclear. So an object can be freed too early or too late relative to the steps in Steps[] that still use it. The other files already wrap each one in a constinit TLibraryObject. In this file I add a step that frees all of them, so the lifetime follows our sequence.

I put the step first in Steps[] with a null init and FreeLibraryObjects as its free function. The comment says it is freed after every other step, so the free steps probably run in reverse order. I still need to check that the loop really runs free functions in reverse and skips a null init. A test should unload the library and check two things: that the placement hooks, parse cache and other steps can still reach Application(), Screen() and the registries in their free functions, and that those objects are gone once unload finishes.